Several test files repeat the same steps to open a screen the way the office PCs see it. Each one marks the window for deletion on close, sizes it to 1366×768, shows it, activates it and waits for it to become active, warning if it doesn't. One file has this as a local template, another as a plain QWidget function, and a third inlines it twice. The copies can drift apart, and the office screen size sits in four places. The tests should share a single helper from the common test support, and it should keep the concrete widget type so callers can still reach its members.

Today the file with the Notas, OtrosForm, Listados, Alumnos and FrmDocentes tests has its own template `mostrar<T>`. It sets `Qt::WA_DeleteOnClose`, resizes to 1366×768, shows the window and calls `activateWindow`. It then waits with `QTest::qWaitForWindowActive` and only warns with "la ventana no se activó" if that fails. The grid test file has a non-template `mostrar(QWidget*)` with the same body. A third file inlines those same lines in `modificar100101` and `modificarDocente12`. The behaviour is identical everywhere, but nothing keeps it that way.

The cause is just that each test file grew its own copy. The plain QWidget version is also weaker: it returns `QWidget*`, so callers that need `w->LegajoCargado` on an `Alumnos` or `FrmDocentes` couldn't use it. That is probably why the other file made its version a template. Any shared helper has to keep that typed return.

I will put a non-template `mostrarEnOficina(QWidget*)` into the shared test support file. It goes next to `activarVentana` and `enfocar`, and its body matches the current copies. Its declaration goes in the support header, with a comment about the office PC size and delete-on-close. Beside it I'll add a small template `mostrarEnOficina<T>(T*)` that casts to `QWidget*`, calls the real function and returns the original typed pointer. A template only in the header would also work. It would make every instantiation compile the QTest wait, though, and keeping the logic in one non-inline function keeps the header light. The new name is also clearer than `mostrar` about what the size means.

On overloads: a call with a plain `QWidget*` could match both the template (T = QWidget) and the non-template. C++ prefers the non-template when both are exact matches, so calls like `mostrarEnOficina(Pantallas::crear(...))` and `mostrarEnOficina(w)` on a `QWidget*` resolve cleanly. Derived pointers such as `new Notas` go to the template and keep their type, which `abrirNotas` relies on to return `Notas*`. In the Listados test the return value is discarded, which is fine. Behaviour stays the same: on activation failure it still only warns and does not fail, just as before. I won't tighten that here, since this is a pure consolidation.

Every call site has to change. That means removing the local `mostrar` template and the `QWidget*` version, and switching all calls in this file and the grid file. In the third file, the two inlined blocks in `modificar100101` and `modificarDocente12` collapse to one call each. I should check that each file already includes the support header that declares `control`, `clic` and the rest, which it probably does since those helpers are used. I should also check that no other test still defines a `mostrar` of its own.

There is no new behaviour to test. The existing tests already cover this: they open each screen, pick from combos, press buttons and read `LegajoCargado`. If they still pass, that shows the windows come up active at the office size and that the typed return still compiles and works.